The language-window registry includes the full main-window header just to register the main window's language entry. That drags the main window's heavy dependency set into the registry. The main window should still take part in language switching, but the registry should no longer need to know the main window's class.

Right now RegisterLanguageWindows builds the main window's entry itself with LanguageWindowOf<TMainForm>("TMainForm", RulesOf<TMainForm>()). That forces an include of mainwindow/TMainForm.h, and the header is large. It pulls in settings, link, closures and user session headers, among others. Every edit to the main window then recompiles the registry, and the registry ends up tied to the main form's internals. Trimming the header's includes helps, but the coupling stays as long as the registry names the class.

My plan is for the main form's own source to produce its entry. It returns widgets::LanguageWindowOf<TMainForm> with the name "TMainForm" and a callback that casts the QWidget to TMainForm and calls ApplyLanguageRules. The registry then calls that function and keeps its place first in the order. The declaration has to live in a light header that the registry already includes, probably LanguageWindowList.h, and the main form's source has to include it along with widgets/LanguageWindows.h. I should check that the new callback applies the same rules RulesOf<TMainForm> did. A test should confirm that the TMainForm entry is still registered first under that name and that switching language still retitles the main window.